Picture paths whose names hold non-ASCII characters are mishandled when Form1 shows a picture in a viewer slot or reads a picture's date from its file. Both steps should convert between paths and text the same way the rest of the program does, so such files load and show their dates.

In Form1, ShowInViewerSlot builds the viewer's path from pictures.pathOf(picture) with QString::fromStdString. ViewerPictureDate hands viewer->fileName().toStdString() to ReadPictureDate. Both treat path bytes as UTF-8. The snapkeep, slide-show and folder dialogs instead convert with QFile::decodeName and QFile::encodeName, each through its own local pathText helper or inline calls, and they now use the shared PathText and PathBytes from toolkit/filebytes.h. When the file system's 8-bit encoding is not UTF-8, these two spots disagree with the rest, so a name with accented letters may not open, or its date may not be read.

I'll switch both calls to PathText and PathBytes rather than write one more local helper, so every path conversion has a single definition. I will still check whether this file includes filebytes.h. picture.base stays on fromStdString, because it is a display name. A test should take a non-ASCII file name and round-trip it through pathOf, the viewer and ReadPictureDate, checking that it comes back unchanged.